When a network object's callback unregisters another object, or itself, during packet processing, the manager keeps walking a registry that has just shrunk underneath it. That can skip entries, call an object that is already gone, or use a stale reference. Unregistering from inside a callback should work: the removed object gets no further calls, even within the same packet, and it can be deleted afterwards.

Right now unregisterObject erases entries straight out of mObjects with remove_if/erase. The encode path holds `const auto& entry = mObjects[nodeState.objectIndex]` and steps an index through the vector while it calls encodeNetworkData. Decode and acknowledgement dispatch probably walk the same vector the same way. If a callback, say a message listener that removes a player, unregisters anything, the reference and the index go stale. Cloning the vector before each walk won't do, because an object removed mid-packet would still get called from the copy. So while a walk is in progress I blank matching entries to nullptr and set a flag. When the outermost walk ends I compact the vector. A nesting counter and an RAII guard handle re-entrant walks, and the guard can't be forgotten on an early return. Every walk has to skip null entries. getNetworkObject has to ignore them too, otherwise a blanked id could still be looked up.

The test registers two objects under the same id 5. The first one's acknowledgeNetworkData unregisters the second and then itself. Decoding one packet must still be accepted, the first gets its ack, the second gets no ack and no chunk, nobody receives the chunk data, and afterwards getNetworkObject(5) returns null.